Printing to a PDF file reports the wrong reason, or none, in some cases, and can break another print. On a read-only mount an existing target is refused as "permission denied" rather than with the system's real reason. When the disk fills part-way through, the message can come out empty. When two running copies print to the same file at once, one can clear away the other's file while it is still being printed into. Users need the real cause, and concurrent prints must each produce their own complete PDF.

Today `PdfFile::open` refuses an existing target when `QFileInfo::isWritable()` says no, and always answers with `qt_error_string(EACCES)`. That check looks at permission bits, so a file on a read-only mount, or one refused for some other system reason, is reported as a missing permission. I want the system's own answer. On Unix I ask `access(path, W_OK)` and turn `errno` into text with `DiskFile::errnoText`, which gives EROFS for a read-only mount. Elsewhere I keep the `isWritable` test with the EACCES text. I do this through a small helper that returns an empty string when the file may be written, so `open` only checks whether the result is empty.

The reason for a lost write is recovered in `lostWriteReason` by appending one 64 KiB block and reading `errorString()` if the write or flush falls short. That fails when some space has come back in the meantime: the write goes through in part, the call reports no error, and the reason comes back empty. I open the file unbuffered so each `write` reaches the system directly. Then I loop until the whole probe size is written, and return the error string only once a write returns zero or less. A partial write just moves the loop on, and the next write fails with the real reason. The file is thrown away afterwards, so the extra bytes do no harm. I name the probe size, because it now appears in both the block and the loop bound.

The concurrency problem comes from `DiskFile::removeTemps(templatePath)` running before the temporary file is created. With two copies printing to one target, the second can remove the first one's file while it is still being written. The header should now promise that our temporary file is marked as in use until the object ends, and that only marked names not held by a running print are removed. How `DiskFile` does that marking still needs a look, so I am not assuming its details. In this file I rewrite the comments to match. After a successful `commit` I call `temp.release()`, because the temporary name has become the target and nothing should be left that could later be taken for a leftover.

The wording in the print engine changes with this too. A PDF cut short by a failed `newPage` now means its file goes, so the comments there and on `discard` should no longer speak only of jobs the device reported as failed.

Tests should pin down several things. Two writers, in threads and in a child process that writes on request, print to the same target many times, and each commit must leave a complete file whose digest matches what that writer printed. A user's look-alike file without the marker must survive an open. On a read-only private mount the error must be the EROFS text. The nearly-full-disk cases should be recast in terms of free bytes, so that the "room comes back" path is exercised and must yield a non-empty reason.